The chart always shows the whole recording. It gives no way to look at a stretch of time on its own, and it gives no running figures such as count, minimum, maximum or mean for what the meter is measuring now. Users want two things. First, the recording's figures for the current function and unit should stay up to date as readings arrive, without a slowdown that grows with the length of the log. Second, the chart should be able to draw, label and summarise just a chosen time window. Long logging sessions need both to stay responsive.

Right now a ChartSample stores its time, value, segment, validity, overload flag and unit index, but not the meter's function. Two readings in the same unit but from different functions therefore look the same to the model, and any figures split by what the meter was doing would mix them up. Apart from that, every helper takes the full span. The timeLabels overload reads samples.front().t and samples.back().t directly, and reduceToColumns has no way to restrict itself to a time range. So the model cannot describe a window, and it keeps no statistics at all.

I'll add a function code to ChartSample and fill it in ChartSeries::append from the reading. I also want a TimeWindow value type, with start, end, span and defaulted equality, and three small helpers around it. wholeWindow gives first to last time, or {0, 0} when there are no samples. firstSampleAtOrAfter uses lower_bound. samplesInside returns the index range [first, last), where last comes from an upper_bound on window.end, so a sample exactly at the end counts as inside. I clamp last with max(first, …) so that a reversed window comes out empty and never negative. All of this relies on samples staying in time order, which append should keep, but I need to check that nothing inserts samples out of order.

For the live figures I'll use the RunningStatistics from core/statistics.h. The obvious approach is to recount on every query, but that costs a full pass per reading, and a long recording can't afford it. Instead, append looks at whether the new sample has the same function and unit as the previous one. If it does and the cache is fresh, it adds the value incrementally. If the key changes, it marks the cache stale, and the next call to statistics() rebuilds it in one pass through statisticsOf over the whole window. Doing it lazily means a burst of key changes costs only one recount. Because of that, statistics_ and statisticsStale_ are mutable, and statistics() is const but not noexcept. The statistics cover every sample of that key in the whole recording, not only the latest run, which matches the comment on the accessor. Invalid samples pass nullopt, so RunningStatistics can count overloads or missing values without them affecting the extremes. clear() has to reset both fields. The first append after clear sees an empty series, so sameKey is false and the cache goes stale.

timeLabels gets a TimeWindow overload, and the span version simply delegates to it with wholeWindow. That overload makes timeLabels({}, …) ambiguous, so the existing test needs an explicit std::span. reduceToColumns takes an optional window that defaults to nullopt, so existing callers keep working. Its body has to use samplesInside, and I still need to look at how x positions map when a window is given.

Tests should check the following. The cached statistics() matches a fresh statisticsOf after appends of mixed units and functions, including after switching back to an earlier key. clear() empties the statistics. samplesInside includes both boundary times and returns an empty range for reversed or out-of-range windows. wholeWindow of an empty span is {0, 0}. Windowed reduceToColumns and timeLabels leave out samples outside the window.